Three end-to-end window tests, for the main window, the help window and the Pro dialog, each carry their own copy of the same block: convert a control's twip left, top, width and height to pixels and compare them with where the control actually sits. The main window's copy also has a special case for drop-down lists. This should be one shared check, so every window is held to the same rule and later layout tests can reuse it.

Today each test reads childRect for the control and runs four EXPECT_EQs against twipsToPixels at screenDpi(). The main window test branches on ControlKind::DropDownList, because a closed drop-down field cannot be shorter than its font needs. For that kind it allows the height to run from the converted twips value up to four pixels above it. Every other kind must match exactly. Each test file includes platform/twips.h just for this. I'll move the check into the shared e2e helper file next to expectFixedSizeCentred. It takes the control, the twip rectangle and a heightSlack that defaults to 0. Height is checked as two bounds, GE the converted value and LE that value plus the slack, so a slack of 0 means an exact match and the drop-down case no longer needs its own branch.

An alternative would be to pass the control kind into the helper, but that ties a generic placement check to the layout types, and the help window has no ControlSpec at all. With a plain slack value, any caller can use it. After the move, the main window passes 4 for drop-down lists and 0 for everything else. The help and Pro tests call the helper with the default slack. The twips include, the using-declarations and the local dpi variables can then go. The assertions themselves are unchanged, so the existing tests still pin down the same layouts.